Changing the default time-out currently reaches links that are already open and never set their own time-out, so their behaviour shifts mid-session. An open link with no time-out of its own should keep the default that applied when it was opened.

Today TimeoutMs() returns default_timeout_ms_.load() whenever timeout_ms_ is 0. Each exchange therefore reads whatever the default is at that moment. default_timeout_ms_ is atomic and is probably shared across links, so a change made elsewhere silently alters an open link. I want each link to capture the default when OpenLink runs, next to where it already resets reply_length_ and register_mark_. TimeoutMs() should then prefer that captured value. I need a plain int member for this, with the header comment updated to match.

SetTimeout also has to capture the current default. That way, SetTimeout(0) on an open link means "the default as it stands now", and ConfigureSocket receives that value. If nothing has been captured (the link was never opened), or the captured value is 0, TimeoutMs() should fall back to the live default.

Tests should check four things. A link opened, then the default changed, keeps the old value. SetTimeout(0) picks up the new default. A reopen refreshes it. A nonzero timeout_ms_ still wins, capped at INT_MAX.